The video stats overlay always shows zero texture memory and empty per-format rows. Now that the hardware renderer creates textures for images, it should report how many bytes those textures use and break both counts and bytes down by texture format. A developer needs this to see where video memory goes. Today the overlay only hits a not-yet-built marker for any image with texture data.

Right now ShowVideoStats walks mMemoryImages under the lock. For every image whose mTextureData is set, it fires GLOAM_NOT_YET_BUILT and adds MeasureImageMemory(*image).mTexture to textureBytes. That figure is always 0, because MeasureImageMemory never fills in mTexture. The formatCount and formatBytes arrays, indexed against kTextureFormats, are never touched, so every format row reads zero. The comments also claim that textures exist only with the hardware renderer and that no capability test runs here. Both stop being true once the renderer and Run3DTest are wired up through DDInterface. Total and free video memory stay 0, since this platform still has nothing to ask.

The fix is to drop the marker and keep the existing MeasureImageMemory call as the single source of the texture byte count. MeasureImageMemory has to report mTextureData->mTexMemSize; I take the size from there rather than reading mTextureData directly in the overlay. That way the stats and any other user of the measurement agree. I capture that value once, add it to textureBytes, then scan kTextureFormats for the entry whose code equals mTextureData->mFormat and bump that slot's count and bytes. A format that matches no entry still counts toward the total but falls into no row. I need the texture_data header to see mFormat. A test should build images with texture data of known sizes and formats, then check the total and each row. It should also cover an unknown format code and an image without texture data.